The lookups for a book's open loans and a user's open loans are two copies of the same scan, differing only in which id they compare. Any fix to one must be remembered in the other. Fold them into one shared implementation, keeping both public lookups and their results unchanged.

Right now `open_loans_of_book` and `open_loans_of_user` each walk `lib.loans.all()`, skip loans where `borrow_has_returned` is true, and collect the ones whose id matches. The only difference is whether they call `borrow_get_book_id` or `borrow_get_user_id`. That duplication is the whole problem: a change to what counts as "open" would have to be made twice and could drift. I plan to move the loop into a helper in an anonymous namespace, so it stays out of the public interface. The helper takes the accessor as a plain function pointer of type `std::size_t (*)(Borrow)`. The two public functions become one-line wrappers.

I'm choosing a function pointer over a template or `std::function` because both accessors are ordinary free functions with that exact signature. That keeps it simple, with no new includes. The public signatures stay the same, so callers should need no changes, though I'll still check for overloads of the accessors that would make the function name ambiguous. Order and filtering stay identical. Tests should check that each lookup returns only unreturned loans matching its own field, and never matches on the other field.